A journal left by a colleague's crashed run beside a shared database that everyone may write is refused today, because the journal's owner does not own the database. Such journals should be played back so the database reads as it was before that run.

Fault in JournalGuard accepts a journal only if it is a single link and belongs to the effective user, to root, or to the user who owns the database. In a shared office folder the database is often owned by one person but writable by group or others, and a colleague's crashed run leaves a journal owned by that colleague. The guard refuses it, so the half-done deletions stay visible instead of being rolled back. The real question is whether the journal's owner could have written the database. The owner-equality test is too narrow for that.

I'd rather not duplicate permission logic here, so I'm adding fso::MayWrite(uid, st) in the FileReplace header. It counts the owner, who can give himself the right, and otherwise looks at the group and other bits. The refusal text changes to say the owner "may not write the database". A root-only test should chown a crashed journal to an unrelated uid, make the database 0666, open it, and expect 3000 rows back.